The header declaring GoodsBalanceGroupedPlain writes its brace-initialised QLatin1String key constants without a space before the brace. Other files in the project are being brought to one common formatting style, and this header should follow it with no change in behaviour.

GoodsBalanceGroupedPlain declares four static constexpr QLatin1String keys: kQuantity, kGoodsId, kType and kGroupId. Each is written as name{"..."}, with no space before the brace. The other model headers use the same form, and the rest of the codebase is being moved to the formatter's current style. That style puts a space before a brace initialiser and also breaks long doc comments. The member initialisers here should read kQuantity {"Quantity"} and so on. This header has no over-long comment, so spacing is the only thing to change.

This is purely cosmetic. The literal values stay byte-for-byte the same, and so does the meaning of "_id" as the group key. I am not going to hand-edit the other headers one by one. Running the formatter over the whole tree keeps them consistent, including the matching QJsonObject brace spacing in the .cpp files. There is nothing new to test, and a normal build and test run should pass unchanged.